The duplicates tool opens its own MAPI namespace through a fresh Outlook application object every time it writes links, deletes, views or scans. It should use the mail profile that the session already holds. Then every step runs against the same store, and a profile that cannot be opened is reported in one consistent way.

Right now `writeDuplicateLinks` calls `mailstore::Application::create()->GetNamespace("MAPI")` directly. The same pattern appears in removal, in the view command and in the scan. So each phase starts its own application instance and ignores whatever profile the context was set up with. The context already carries `ctx.profile`, and `mapiNamespace()` on it gives the shared namespace. I'll take it from there and drop the `Application` include in favour of `shell/MailProfile.h`.

The scan also switches over to the working-set fields (`OK`, `ItemCount`, `Folders`, `MarkedIndex`), so I have to touch those call sites too. The phase-3 logic itself stays as it is: the progress, the status text and the per-link loop with its failure count. A test should drive the scan-list-remove flow through the window with `w.env.paths()`. It should check that the links are written and the removals go through the profile's namespace. It should also check that an unopenable profile stops the scan and does not go on to create a second namespace.